Two input problems need fixing. A key press that goes down and up again between two of the game's frames is lost, because the game only ever sees the keyboard's state at the moment it samples it. Keys pressed while a box or the pause is open can also leak into the game after it closes. The pause also needs a "Back to the title" choice. That choice should make the game see Escape once in its next frame, so that it asks its own question about leaving.

KeysNow copies SDL's keyboard state and takes out the keys held from a box with LeaveOutHeldKeys, so a key reads as down only if it is physically down at the sample. A quick tap between frames never shows up. The event pump will now record each non-repeat keydown in a tapped bitset. KeysNow then ORs those keys into its pressed copy. It clears the set only when FrameSerial() is nonzero, so a read between frames leaves the taps for the frame that consumes them. Taps must not outlive a box or the pause, though. HoldKeysDownNow therefore resets tapped as well as marking the held keys. Otherwise a key pressed to close the overlay would fire in the game.

For "Back to the title" I considered injecting a synthetic keydown into the tapped set. That would also feed settings-based key mapping, which is wrong for a command rather than a key. Instead I keep an escapeOwed flag, set by OweEscape. KeyboardState sets keys[VK_ESCAPE] to 0x80 and clears the flag only when frame is nonzero. That happens before the keys are stored in seen and passed to recording::KeysSeen, so replays capture it. The pad and joystick paths get matching tapped and held bookkeeping in their own file. Tests should cover four things: a down-up between frames reads as down exactly once, a between-frames read doesn't consume taps, taps made while a box is open are dropped, and the owed Escape appears in one frame only.